Several parts of the project each carry a private copy of the same small ASCII case and trimming helpers. There is a `Lower` in the driver tests and another in the fixture database support, a `LowerAscii` and a header-name converter in the web host, and `Lower`, `Trim` and `EqualsIgnoreCase` in the value parsing code. The copies differ in small ways: some go through the C locale's `tolower`, others map only A–Z. That makes the behaviour inconsistent and means any fix has to be repeated in each place. The project should have one shared set of ASCII text helpers that all of these callers use.

In this driver test file a local `Lower` copies a string and passes each byte through `std::tolower` after casting to unsigned char. The tests use it for several case-insensitive checks. One looks for "database=" in the connection string taken from the environment variable before adding a fixture Database= part. Others compare field names and base tables ("products", "orders") against expected lowercase values, match catalogue entry names in the find lambda, and search an error description for "no_such_table". The tests normalise case because drivers disagree about it, and PostgreSQL in particular folds identifiers to lowercase.

The trouble is the repetition across the project. The fixture support file has an identical `Lower`, plus an inline upper-casing loop in `PostgresType`. The web host has `LowerAscii` and a `HeaderVariableName` helper. The value parser has `Lower(char)`, `Trim` and `EqualsIgnoreCase`. The `std::tolower` copies depend on the current locale, while the hand-written copies map only A–Z. For SQL identifiers, header names and keywords the correct meaning is strict ASCII folding that ignores locale. I am moving all of this into one shared text utility header and calling `ToLowerAscii`, `ToUpperAscii`, `LowerAscii` for single characters, `EqualsIgnoreCase` and a `Trim` that takes a set of characters. `HeaderVariableName` moves under the `host` namespace, and the web host calls it from there.

I could keep the test helper as a thin wrapper that forwards to the shared function. That would leave a second name for the same operation, so I replace every call site directly. In this file that is only a rename at each use. The expected values are already lowercase ASCII, so the assertions do not change in meaning. For ASCII input the result is the same as before. For bytes above 0x7F it is now locale-independent, which is fine here because none of the compared names or messages depend on such bytes.

Other callers need some care. In the web host the cookie header check becomes a direct `EqualsIgnoreCase(name, "cookie")`, which avoids building a temporary lowercase copy. In the parser, `Trim` now has to be given the blank set explicitly, so I name that set `kBlanks` and build `IsBlank` from it so the two cannot drift apart. While working in `ReadTime` I also fix the "a.m." / "p.m." lookahead. It currently requires `i + 2 < t.size()` but only reads `t[i]` and `t[i + 1]`. The correct bound is `i + 1 < t.size()`, so that "p.m" at the very end of the input is recognised.

I also need to check that the shared header is on the include path for the test target, and whether the `<cctype>` include in this file is still needed for anything else. In the fixture support file `<cctype>` can go once both loops are gone.

For tests, the existing driver tests should pass unchanged; that confirms the rename kept behaviour for the cases they cover. The shared helpers should get their own tests: upper and lower conversion of mixed-case ASCII, bytes outside ASCII passed through unchanged, `EqualsIgnoreCase` with strings of different lengths, and `Trim` with a custom character set including an all-blank string. In the parser I want a test for a time ending in "p.m" with no trailing dot, which pins the corrected bound.